The level history names its stored entries "points", but each entry is one second of the device's status (a SecondRecord). The call that feeds the history from the meter timer should use the per-second naming too. That way the timer, the window and the stored ring all describe the same unit. Alongside this, tidy the surrounding formatting.

On every status tick, MeterResultsTimer1Timer ends by calling LevelHistoryAddPoint. The declaration describes that call as "a good status reply in state 1", and it ends up in TLevelHistoryForm::AddSecond, which takes a SecondRecord. Further down, the chart's hook is still pointAdded and the ring is history_->points, so the code calls one thing by two names. I'm renaming the stages to match the per-second naming: LevelHistoryAddSecond, Chart->secondAdded, and history_->seconds in SaveData. I'm choosing a rename over a comment because the points wording suggests the entries could be arbitrary samples, which they are not.

The change is a pure rename, so behaviour stays the same. The elapsed-text ternary is only rewrapped, and the Finished/TabCalibration condition keeps its current logic. Every caller, the history struct and the chart class have to be renamed together, and I still need to check that no test or other file uses the old names. The existing tests should pass with only the names updated, and CSV export should still write one line per stored second.